Reminders are now kept by the program itself. Each stored reminder needs an owner and, for a range, a last day. Each user also needs a set of standing reminder rules. Databases written by version 1 have neither the extra reminder columns nor the rules table. Opening one of these files today either fails the "is this our database" check or leaves it on an old schema. Such a file should open and be brought up to the current schema without losing its existing reminders. A version-1 file that is missing one of its own tables must still be refused.

Right now whyNotOurs walks allTables() and rejects the file as soon as any declared table is missing. A version-1 file has no alertset table, so that check turns it down before migration ever runs. The check needs to take the file's version into account. I'll read userVersion, treat anything below 1 as 1, and only require the tables whose `since` is at or below that version. I won't drop the check for alertset by name. Comparing against the declared version keeps working for later tables, and it still turns away a version-1 file that lacks a version-1 table such as rizhi.

The schema change goes in as migration 4. It adds 用户 and AlertEndDate to alert through addColumnSql, using the declared column definitions. It then creates alertset from its TableDef. Creating a table and its indexes is currently written inline inside createSchema, so I'll move that into a small createTable helper. That way the migration and a fresh file build the table, including its indexes, the same way, and the two can't drift apart. The existing step 3 is a no-op and doesn't touch this.

The test builds a version-1 file from a fresh one. It drops alertset and the two alert columns, inserts a reminder row, and sets the version to 1. After that, checkDatabase should pass. Opening the file should raise the version to kSchemaVersion, and whyNotOurs should come back empty. The column order of alert and alertset should match the declarations, which confirms the added columns land at the end where they belong. The old reminder should survive with a null owner and end date. A new alertset row should get zero defaults, and exactly one index made by a CREATE INDEX statement should appear, with origin 'c'. Last, a version-1 file with rizhi dropped must still throw DbError when opened.